Converting a large multi-page TIFF, like a 40-page file of 4000 x 3000 pixels, to PDF is not stopped the way it is for GIF. ImageMagick holds every page in memory for PDF output. That conversion should be refused up front with a clear "too large to convert" message, and no partial PDF should be left behind.

The test already expects that `vantorix convert forty.tif` to GIF fails with a non-zero status and the message "40 frames of 4000 x 3000 pixels", and that no forty.gif is written. With vips, the first page can still be copied to PNG, and the user is told that only the first of 40 pages was kept. PDF output goes through ImageMagick, which loads every page at once. So the total cost is pages times pixels, just like animated frames. As far as I can tell, the size check is not yet applied to the PDF path and needs to be. I want the wording to cover both frames and pages, and to state the total pixels across all pages (480000000), since the PDF path probably checks a total pixel count rather than width and height.

The test should cover three things: the PDF conversion exits non-zero, stderr contains "`forty.tif` is too large to convert (40 frames or pages of 480000000 pixels", and no forty.pdf exists afterward. That last check shows the refusal happens before ImageMagick writes any output. The existing vips single-page case should stay as it is, so the first-page fallback still works.